Some controls on our dialogs, such as a list with no caption of its own, have no label that names them. Screen readers therefore announce them as nameless. The program should be able to give such controls an accessible name that assistive technology reads but that never appears on the dialog.

Today the resource set holds strings, dialogs, accelerators, toolbars, bitmaps, icons and the version. Dialog creation gets a control's name only from a nearby label, which FindFieldLabel picks out: the nearest label to the left on the same line, otherwise the nearest one above. A list that no label names ends up with no name. I could put a hidden static label on the dialog template, but that changes the layout and any label search that scans siblings. So I'll add a side table keyed by dialog id and control id. Each entry holds a name string. The set gets a new span that defaults to empty, so existing initializers keep compiling. A lookup returns null when nothing matches.

Dialog creation has to map a template back to its resource id, since it only holds the template itself. It should probably prefer the name from the table over a label guess. The program also needs to supply its table, so QuarvelControlNames has to be declared and defined and then passed into the set. Tests should cover several things. A table entry names its control. A missing pair returns null. An empty table changes nothing. The tightened label search no longer picks a label that has another control, a group box aside, between it and the field.